The string block's fit check treats the short and long forms by different rules, so it is hard to reason about and can disagree with the form of the block. Freeing the last reference also puts the free call inline on every release path. I want one consistent fit rule and a lean release.

Today `fits` branches on `isLong()`. A long block accepts `n` when it is at least `LongLength` and within `capacity()`. A short block accepts any `n` up to `length | 7`, with no check that `n` stays below `LongLength`. That rule is not the same as "within capacity and still the same form". I am rewriting it as a single expression: `n <= capacity()` and `(n >= LongLength) == isLong()`. This says the rule once and makes the short form refuse a length that would belong to the long form.

`Str::append` currently goes through `fits`. I am switching it to compare against `capacity()` directly, so a uniquely owned string that grows within its capacity keeps its block. Whether a short block growing across `LongLength` is still read correctly needs a look.

`release()` is inlined wherever a reference drops, so `std::free(block())` lands on every hot path. I am moving it into a `[[gnu::noinline]]` `destroy()` that is defined out of line. The common decrement then stays small, and the rare free becomes a single call.

Tests should pin `fits` at `LongLength - 1`, at `LongLength`, and at `capacity()` for both forms. They should also check that an in-place append keeps its contents, including when the tail is a view of the string itself.